The offscreen benchmark for the front panel no longer tells us enough. Its targets are loose: start-up may be half again as slow, and peak memory may be six times the journal. It never checks that bringing the journal to the front fits in a frame. It never measures how long the event loop stalls while the journal is indexed during work. It tries only one journal size. Its data folders lack a goods file. The bench should hold the panel to frame-time and near-parity targets, including with a journal ten times larger, so that regressions in the journal's handling are caught.

The bench builds data folders with only the header and a journal. It starts child processes for start-up and for bringing the journal to the front. It holds everything against lenient targets: a start-up ratio of at most 1.5 and peak memory of at most 6× the file. Bringing the journal to the front is printed without any verdict. The journal read is printed next to a "floor" that decodes windows-1251 and also has no verdict. Nothing measures the pauses a trainee would feel while the journal is read and indexed behind the panel. The journal view now indexes in much smaller idle steps (1 << 18 characters rather than 1 << 20). Line breaks are found with SSE2 where it is available. The bench should show whether those pauses now stay within a frame.

I want a new kind of child process that starts the register as main() does, simulates a trainee at work right after start-up, and reports the longest event-loop pause, when the journal was taken in, and what was happening during the worst pause. That child needs the same Register wrapper, PaintWatch, statusKb and msSince that this file keeps in its anonymous namespace. Copying them would drift, so they move into a shared rig header that both this file and the pause child include. The bench's main dispatches "--child pause <dir>" to that child. pauses() parses its one-line reply by field position: the longest pause at index 1, the taken-in time at index 3, and the description from index 5 on. If there are fewer than six fields, it reports failure instead of reading garbage.

A single 50 MB journal can hide behaviour that grows with size, so the workspace gains a second, huge journal, 500 MB by default. Setting its size to zero skips it. In that case the front and pause figures fall back to default-constructed structs and the huge memory ratio becomes 0 rather than dividing by zero. makeDir now takes a character count and an optional out-pointer for the file's size instead of prebuilt bytes. That way the big and huge journals are generated inside it and never need to be held twice by the caller. Every folder also gets a goods file of 500 entries, since a trainee's work involves goods and the empty-journal baseline should carry the same load.

The floor for readJournal changes from decoding windows-1251 to reading the bytes and widening each one with fromLatin1. That is the least any one-byte-to-QChar pass can cost. It gives a fair ratio, and I hold readJournal to at most twice that. The file open is now checked, so a missing journal is reported rather than silently timed.

The targets tighten to what the work should now deliver. Start-up with the big journal should match the empty one to within 1.05. Bringing the journal to the front, with either journal, should be at most 16 ms, and the longest pause at work should be at most 16 ms too. Peak memory should stay at or below 2.5× the file. The huge journal's memory is printed as a ratio without a verdict, as a trend to watch. The heading comment and usage line describe the new figures and the new size option. The usage names a release build directory, since frame-time targets mean little under a debug build.

To trust the results I would check a few things. The pause child's output format must match the field positions pauses() reads. The huge folder's file size must be reported in the header line. A zero huge size must run cleanly and print zeros without crashing. Each new verdict should read "met" or "MISSED" according to exactly these bounds.